The application's own interface is in Turkish, but the parts that Qt draws itself still appear in English. This covers the file chooser, the standard buttons of message boxes such as OK, Cancel, Yes and No, and their tooltips. That mix looks unfinished to users. Qt's own widgets should speak Turkish along with the rest of the interface. Where no Turkish catalogue is installed, they should fall back to English and must not fail.

Right now run_application builds the QApplication, sets the application name, version and window icon, and installs no translator. So every string that comes from Qt's own code keeps its built-in English text, while our Turkish labels sit beside it. Qt only translates its dialogs and standard buttons through its qtbase catalogue, and only once that catalogue is loaded into a QTranslator and installed on the core application. Nothing does that today.

I'll load the qtbase catalogue for a fixed Turkish/Turkey locale. It comes from QLibraryInfo's translations path, which holds the files that ship with the Qt build. I'm fixing the locale instead of taking QLocale::system(), because the interface is Turkish no matter what the machine is set to, and following the system would mix languages again. The translator has to outlive the event loop, so it lives on the stack of run_application right after the QApplication and its RunningApplication, not inside the helper. If load fails because the catalogue is missing, I skip the install and the English text stays, with no error. A manual check should confirm that a QMessageBox's standard buttons and the file dialog show Turkish when the catalogue is present. It should also confirm that nothing breaks when the catalogue is absent.